When a document group's stored kind has ended or is no longer on the device, the group editor shows an empty kind box. The group looks kindless, its questions vanish, and choosing anything silently drops the stored answers. Such a group should instead show its own kind: "Vervallen" for an ended kind, or the number with "(niet gevonden)" for one that is gone. Its answers should stay, and its kind should be written back unchanged on close. Likewise, a question whose answer group is missing should not block the group from opening. Show a message and the questions before it.

Today the editor treats a group whose kind is not among the offered kinds as having no kind at all. With dgs_group_kind set to 72, the kind combo sits at index -1, QuestionlistGroupId is 0 and the question list is empty. The first choice of kind 0 then wipes the group's answers. For a kind that has merely ended, the user loses a valid record just by opening and looking at it. For a kind that is gone from the device, they lose the information of which kind it was.

What I want is for the stored kind to stay visible and selectable while the group is open. The combo gets one extra entry after the normal two, at index 2, and it is selected. Its text is "Vervallen" for ql::kKindExpired and "99 (niet gevonden)" for an unknown kind 99. GroupKind() keeps returning the stored value. An ended kind still has its question list, so the safety question shows with its "Nee" answer checked. A kind that is gone has no list, so no questions show, but the stored answers must not be deleted either. Choosing index 2 again must count as no change, so the group's answers stay at 3. Closing through btnNotReady must write the same kind back. Opening and closing twice proves the round trip is stable, and no prompt questions may be asked along the way.

The alternative the code suggests is to keep the blank combo and only refrain from clearing answers. But then the user still can't see which kind the group has, and closing would have nothing sensible to write. Keeping the kind as a real, if stale, entry is simpler. Once the user picks a real kind, it is an ordinary change: answers go, GroupKind becomes kKindGeneral, the list refills to 8 questions, and the stale entry disappears, leaving 2 items. After closing, the row starts with "70|". The stale kind is offered only as long as it is the stored one.

The second problem is a question whose answer group row is missing. The questionlist build currently throws a generic "antwoord component:  niet gevonden" error. I intend to make it throw a distinct error type, TAnswerGroupNotFound, with the message "Antwoordgroep niet gevonden, deze vraag en de vragen erna worden niet getoond:" followed by the question's name. The build already keeps the questions before the failure. The editor should catch this case, show the message once, and still open with those earlier questions and their answers, for example the "Ja" on the buttons question. Other build errors probably should still be treated as failures. I'll check how the editor's open path handles them today.

An edge case is switching kind away and back. The rebuild hits the same missing group again, so a second message is expected. The list must again end after the third question, and the combo must land on index 0 with kKindGeneral. That shows the recovery lives in the list building rather than only in the first open.

Related work on the report list follows the same idea. A report with a missing relation or document kind is now listed and marked "niet gevonden" rather than left out. The tests there switch their "row cannot be built" cases to unreadable dates. The tests here should pin down the combo count, index and text for both stale cases, answer preservation across two passes, the written kind, the transition to a real kind, and the exact missing-answer-group message.